The envelope follower and compander are called from the audio thread for per-block processing, parameter updates and resets, but nothing in their declarations tells callers or the compiler that these calls cannot throw. Other DSP pieces in the project are getting the same treatment. The real-time entry points should promise not to throw: the Follower setters, reset and processSample, and the Compander's setMultiplier, reset and processBuffers. Callers in the audio callback can then rely on that guarantee, and the contract is stated in the interface.

Right now Follower::setAttack, setRelease, setDecay and processSample, plus Compander::setMultiplier, reset and processBuffers, are plain member functions with no exception specification. Their bodies do only arithmetic. They use std::max, std::min and std::fabs, range checks through within(), stepFor(), holdSamples(), and a loop over the samples that feeds each follower. None of that allocates or throws. So the missing guarantee is a gap in the declared contract, not a bug in behaviour. I'm marking the same set of real-time calls noexcept across the delay and pitch-shift classes too, so this file should match.

I add noexcept to each definition here and to the matching declarations in the header, including the inline Follower::reset. The two must agree, or the build fails. I leave setSamplerate and init alone, because they are setup calls rather than audio-thread calls. I could mark everything, but keeping the promise to the real-time path is what these sibling classes do as well. One thing to confirm: processBuffers and processSample call helpers such as stepFor, holdSamples, gainFor and getPeakInverted. If any of those could throw, noexcept would turn the throw into std::terminate. From what they compute they probably don't throw, but I should check them.

Behaviour for edge cases stays as it is. NaN or out-of-range arguments are still ignored by the within() checks, and setMultiplier still rejects NaN and +inf and raises values below -1 to -1. A test can pin the contract with static_assert on noexcept(...) for each of these calls. It should also keep the existing value checks, for example that an out-of-range attack leaves the old value in place.